When the user reconnects (for example via "Konfiguration" → OK) while a deed is still being edited and the database server cannot be reached, the unsaved deed cannot be written. The user is told so, and is also told that the connection failed. Today the typed changes are then lost once the datasets are rebuilt. The wanted outcome: once a later connect succeeds against the same database, the deed returns to edit with everything that was typed, and it can then be saved normally. Notaries should not have to retype a deed because of a brief server outage.

ConnectDatabase first calls PostPendingEdits. If the server is gone, that post fails and the user sees the deed-post error. The method then disconnects and rebuilds the connection and datasets, and it does nothing to remember the record that was in Edit or Insert state. So the values in the deeds dataset vanish with the old connection. The new test describes the wanted result: two message boxes, then the deed back in Edit state with what was typed after reconnecting.

I plan to capture the deed right after PostPendingEdits, before the disconnect. If the dataset is still in Edit or Insert, the post did not succeed, and I copy the state, the IDM_URKUNDE key, every field name and value, and the connection string into a private member. After a successful connect, once SetYear has re-opened the year's datasets, I restore it. For Edit I Locate the key and call Edit. For Insert I call Append. Then I set every field except IDM_URKUNDE. I don't try to re-post immediately, because the user might still be typing, so handing the record back in edit is the honest result.

There are edge cases. The reconnect may point to another database, where the same key means a different deed, so I refuse and tell the user. The deed may have been deleted elsewhere, so Locate fails and I say so. If the capture itself fails, I clear the member so no stale deed lingers. A failed connect must leave the pending deed in place for the next attempt. The test should check exactly two boxes on the failed attempt and none on the second. It should also check Edit state, the preserved GEGENSTAND value, and that a Post writes exactly one row.